The account pictures on the main menu do not update when the start-up login finishes after the menu is already on screen. They keep the old state until the user leaves the menu and comes back. The menu should show the current account state as soon as the login answers.

Today the TForm1 constructor creates MenuAccountPictures and wires up its click signals. Nothing re-renders the pictures when the AccountSession changes. The pictures are probably only drawn when the menu screen is entered, by calling Show with scales_ and account_.State(). The start-up login is asynchronous, so if it answers after that point the menu keeps showing the stale state.

My fix is to connect AccountSession::StateChanged in the constructor, next to the other accountPictures_ connections, with a lambda that calls accountPictures_->Show(scales_, account_.State()). I guard it with screen_ == Screen::Menu so that a state change does not draw the pictures over the game or another screen. When the user next returns to the menu, the normal entry path should redraw them anyway. I still need to confirm that Show can be called repeatedly without duplicating widgets. A test should cover two cases: a state change while on the menu refreshes the pictures, and a state change on any other screen leaves them alone.